The Zentrope audio unit extension's view controller creates the units and the editor's settings model, but it shows no editor: a host that opens the plug-in's window gets an empty view. The editor, MainView, needs to appear in that view, filling it, at the canvas's natural size of 738 × 512 points. It should read the settings model from its environment. The model should also learn the host window and that window's first responder when the view appears, so the editor can hand focus back to the host.

Today AudioUnitViewController only acts as the factory. createAudioUnit() builds a ZentropeAudioUnit, or whatever maker a test sets, and binds it to settings_, which exists from construction. The controller never overrides viewDidLoad or viewDidAppear, so its view stays empty. MainView now exists as a SwiftUI-style view. It takes the settings model from its environment and declares canvasWidth and canvasHeight. What is missing is the bridge into AppKit.

I'll host it with a SwiftUI::NSHostingController and keep it as a child view controller rather than dropping an NSHostingView straight into the view. The child relationship keeps appearance callbacks flowing, and the controller becomes something a test can reach. In viewDidLoad I call the base class, then hostMainView(), which builds MainView(16, 24) with settings_ in its environment, adds the hosting controller as a child, adds its view as a subview, and pins it to all four sides with Festoon::anchorToAllSidesOf. After that I set preferredContentSize from MainView's canvas constants, so the host sizes the window to the canvas. MainView already scales to fit whatever space it gets, so pinning is enough. I make hostMainView virtual so a test subclass can skip the real hosting. I also expose hostingController(), which stays null until the view loads.

In viewDidAppear the window can be null if the view isn't in a window yet. So I pass the window through as is and ask for its firstResponder only when the window exists, otherwise null. Tests should check the preferred content size after the view loads. They should check that the hosting view is a subview with the child controller recorded, and that hostingController() is null beforehand. They should also check that appearing with and without a window records the window and responder, or nulls, in the settings model.